The auto-numbering tests are pinned to the local file edition. They build queries and maximum statements with the standard SQL type, so when the suite runs against the PostgreSQL server they never exercise the server's SQL. Two checks also assume local behaviour. One reads the query plan with SQLite's EXPLAIN QUERY PLAN and expects an index to be used. The other expects generated stamps to carry the test's fixed clock. These tests should run against whichever edition the suite is configured for and still pass on the server. Only the checks that cannot hold there should be relaxed.

Today the `Generate` helper, the indexed-maximum test and the stamping test all hard-code `TSqlType::urStandard`. They set it on `TQDQuery::SqlType` and pass it to `TAutoNumber::IndexedMaximumStatement` and `MaximumStatement`. When the suite points at the server, the statements are still built in the file's dialect, and the server's own SQL path for auto-numbering is never tested. Other test files in this set move to `MainEdition()` and gate edition-specific checks on `TTestDatabase::OnServer()`. I'll follow the same pattern here and not build a separate server copy of each test.

Swapping the edition is most of the work, but two assertions depend on the local engine. The indexed-maximum test first checks that the indexed and plain statements give the same value, which should hold on both editions. It then runs `EXPLAIN QUERY PLAN` and inspects the plan text. That is SQLite syntax, and the server's planner decides from its statistics on the table. For a table this small it will probably scan the whole thing, so asserting index use there is meaningless. I'll return early on the server, after the value comparison but before the plan query. That way the useful agreement check still runs.

In the stamping test, the three stamps must be 13 characters, distinct from one another and different from the taken `A150325093001`. They are also required to start with `A1503250930`. That prefix comes from the test's controlled clock, but on the server the time part probably comes from the server's clock, which the test does not set. I'll keep the length, uniqueness and not-equal checks, and make only the prefix check pass when `OnServer()` is true. The final count of four rows should hold either way.

I considered skipping these tests on the server entirely, as the lock test elsewhere does. That would throw away the value agreement and collision-avoidance coverage, which are exactly what should be verified on the server. The tests should pin down that the server's indexed and plain maximum agree, and that stamping avoids an existing stamp and produces unique values. Local-only expectations stay local.